When the dongle selection dialog opens, it lists the serial ports on the GUI thread. On some machines that listing takes noticeable time, and the window freezes until it finishes. The dialog should appear and respond at once, with the port list filled in once the listing is done. The result must still be correct. A port unplugged while the listing runs must not come back. A port plugged in meanwhile must not be lost. A full relist that finishes first must not be overwritten by the older listing. Closing the dialog early must not crash.

Right now `fillPortList` calls `Platform::availablePortNames()` directly and copies the result into `m_availablePorts` before it starts `m_firstRefresh` and updates the connect button. That call blocks the window for as long as the platform takes to list ports. I will move just that call onto a `QThread` made with `QThread::create`. The thread converts the result to a `QVector<QString>` and posts it back with a queued `QMetaObject::invokeMethod` whose context is the dialog. A queued call is simpler than a worker object with signals. It also means a dialog destroyed in the meantime just drops the call. The receiving slot waits on the thread, which is about to return anyway, and deletes it. The destructor also waits for and deletes a listing that is still running, just as it does for `m_refreshThread`.

The hard part is that the dialog keeps reacting while the listing runs. `on_SerialPortArrived` may already have added a port to `m_availablePorts`. `on_SerialPortRemoved` may report a port that the pending result will still contain. `probeEveryPort` may have taken the whole list afresh. So I record removals that happen during the listing and filter them out of the result. A port that comes back is taken off that record. When merging, I keep any arrivals that the listing does not already contain. If a whole-list probe has run since the listing started, its list is newer, so I throw the thread's result away. I still clear the thread and the removal record in that case.

One thing needs a look. `m_firstRefresh` still starts right away, so it may fire before the listing is back. `probeEveryPort` stops that timer. If the timer's path leads into `probeEveryPort`, the late listing is then correctly ignored. I should confirm that this is what happens, and that nothing else reads `m_availablePorts` expecting it to be filled straight after `fillPortList`. Code or tests that relied on that probably need a way to ask whether the listing is still running. I also need to check whether the tree has to be rebuilt after the merge.

Tests should cover four cases. A port removed during the listing stays absent. A port that arrives during the listing stays, and appears only once. A full relist finished first is not overwritten. Destroying the dialog while the listing thread runs neither crashes nor leaks.